The speech device mixes up who it heard. When a radio hears one talker while a second talker on another frequency, which the radio does not hear, unkeys, the heard transmission is cut off: it is transcribed in two pieces and its recording is cut short. When a radio hears two talkers at once, both go into one recording file, a block of each in turn, so neither is transcribed correctly. Each transmitter a radio hears should be recorded into its own file and transcribed on its own when that transmitter unkeys, without disturbing the others.

Today the device keeps one recording per radio. Recordings are looked up by the radio's user id alone, RecordingPath hands out one file per radio for reuse across transmissions, and OnReceiveEnd carries only the radio id. So every block the radio receives, from whichever transmitter, is appended to the same file, and the first end-of-transmission that reaches the device closes that file and dictates it. That explains both symptoms: interleaved blocks when two talkers are heard at once, and a premature split when some other transmitter ends.

The fix is to make the transmitter part of the key. The receive path already passes a CReceive pointer into ReceiveAudio, and the Received block carries it, so I can key recordings on the pair of radio and record, pass the same record through OnReceiveEnd to the worker, and have Transcribe look up that pair only. A radio's recordings of other transmitters then carry on. I prefer this to trying to demultiplex within one file or holding a single "current talker" per radio, since the record pointer already identifies a transmission uniquely for its lifetime, and nothing else has to invent an identity.

File naming needs care. One path per radio is no longer enough when two talkers overlap, but making a new file for every transmission would litter the folder. So RecordingPath should keep a list of paths per radio and hand out the first one no open recording is using, making a new file only when all are busy. The error message when the folder refuses a file stays as it is. The unheard-talker case also needs a look in the receive path: the end of a transmitter on another frequency probably still reaches OnReceiveEnd, so the receive tests should check that an unheard talker's unkey does not count as a receive end.

Edge cases: a transmitter whose first recording file cannot be made stays closed and its blocks are dropped, as before, but now per transmitter. The record pointer is only used as a lookup key on the worker, never dereferenced there, so a record that is gone by the time the message is handled does no harm; it just finds nothing. The header comments describing "one file per radio" and the Recording struct must be updated to say one file per transmitter heard at once.

For the test, I want to pull the transmitter keying and the sending of one 1024-sample block out of Transmit into helpers that take a radio id and frequency, so a test can interleave several talkers. The new test first keys the heard sender at the default frequency and an unheard one at 40 MHz, sends blocks of both, unkeys the unheard one part-way, and then expects exactly one transcription of the whole sentence and the set of recorded files under the radio's stem to contain just the spoken samples. Then a second talker on the same frequency overlaps the sender; when it unkeys, "tower" must be transcribed while the sender is still talking, and after the sender unkeys the full sentence follows.

Comparing recordings as a set of sample vectors makes the test independent of file names and order, but it does not pin the reuse of free paths: after the second phase there must be exactly two distinct contents, spoken and other, yet a stale third file repeating one of them would collapse into the set unseen.